The German wording of the program is inconsistent. The batch summary says files were "in PDF umgewandelt", but other dialogs speak of "konvertieren". For example, the font question asks "Soll diese Datei … erneut konvertiert werden?", and the summary title is "Konvertierung abgeschlossen". Output is also described as "erzeugt" or "angelegt" in some messages and "erstellt" in others, as in "Mit Ersatzfonts erstellt".

The German texts should use one verb for converting and one for making a PDF, so users see the same vocabulary throughout. The tests that check the batch dialogs should expect the unified wording.

The batch tests compare the German explanations of the summary dialog word for word. They currently expect forms such as "2 von 3 Dateien wurden in PDF umgewandelt." and, after a cancel, "Abgebrochen: 6 Dateien wurden nicht in PDF umgewandelt." For the duplicate-stem case they expect "Dieselbe PDF-Datei wird bereits aus x.eps erzeugt." The same summary is headed "Konvertierung abgeschlossen", and the font question already says "erneut konvertiert". So one dialog mixes two verbs for the same action, and the "erzeugt" line clashes with the "Mit Ersatzfonts erstellt" heading that can appear in the same summary.

The cause lies in the text constants, not in the tests. I am settling the German vocabulary there: "konvertiert" for the conversion, and "erstellt" wherever a PDF is made. That means kSameOutputLine changes to "erstellt", kCannotCreateOutput changes from "angelegt" to "erstellt", and kPdfaLostHead changes from "erzeugen" to "erstellen". The batch counts line probably comes from the same text source, so its verb changes there too. I am also folding the folder and not-a-regular-file reasons into the platform texts that kCannotOpenInput now refers to. These tests do not check those reasons directly. I could loosen the tests to match only prefixes such as "2 von 2 Dateien", but the tests exist precisely to pin the exact phrasing of each summary. Loosening them would hide the next drift. So each expectation is updated to the new wording, word for word.

Every summary form needs its own check. These include the plain success count with singular "Datei wurde" and plural "Dateien wurden", and the cancelled tail. There is also the odd "0 von 1 Datei wurden" form, which the unit tests of the summary builder keep. Other forms are the summary followed by "PDF-Art: Druck", and the failure block with the Ghostscript error line. The cancel case joins two sentences with a single newline, and both sentences change verb. The duplicate-output line sits under a file's bullet, so the contains check has to carry the indentation and the new "erstellt".

In this test file the strings appear in many tests. These include the several-files summary, the folder drop, the cancel, the duplicate stem, the print-kind batch, the missing-font failure, hidden files, the substitutes case, and the two ordering tests that collect told texts. Each one is updated. The Ersatzfonts heading and the "Fehlgeschlagen:" head stay as they are, because they already fit the chosen words. A few statements get longer, so I let the formatter rewrap them rather than force the old layout.

Other places carry the same sentences. The summary unit tests list counts with their expected text, and the dialog-language fixtures hold German and English spoken strings. Those fixtures also need the verb change. While there, the English fixture moves to "substitute" and title-case button captions, which probably follow an English text pass made alongside this one. I need to check that no remaining "umgewandelt", "erzeugt" or "angelegt" survives in user-facing German, including translation files that may still hold the old source strings.

The tests should pin the exact German summary for success, partial failure, cancel and a chosen PDF kind. They should also pin the duplicate-output reason with "erstellt". That way a reintroduced synonym breaks a test instead of reaching users.